When an object is below the picture's horizon, the "find" answer can give the wrong next rise. At 06:52 the Sun is still below the drawn horizon, but the answer gives tomorrow's sunrise because the almanac's 06:50 rise is already past. "Visible" and "next rise" should use one definition of the horizon. The answer should also still state the almanac's rise for today and whether it has happened.

Today runFind asks view::nextRiseOf only when the object is not aboveHorizon, and passes that text to findJson. Two horizons are in play. aboveHorizon follows the picture, which uses geometric altitude with no refraction and a geocentric Moon. nextRiseOf follows the almanac's refracted standard horizon. For a few minutes around sunrise these disagree: the object is still hidden in the picture, yet its almanac rise is already behind us, so the next rise found is a day away. I am moving nextRiseOf onto the picture's horizon so the two always agree. That change leaves the almanac's figure out of the answer, so runFind has to supply it.

In runFind I take today's rise from view::dayEventsOf(found.info, sky, zone.offset). It may be absent, for example for circumpolar or never-rising objects or on polar days, and in that case I leave it empty. I mark it risen when its jdUt is at or before sky.jdUt. findJson then needs two more parameters, one for the almanac rise and one for the risen flag, and the shape of its output needs a look. I compute the almanac rise for every found object, not only hidden ones, because the question "has it risen today?" matters either way. Tests should pin the 06:52 case: the picture rise comes within minutes, while the almanac rise is earlier than now.